Opening a large BMP today means reading the whole picture into memory at full size and only then shrinking it to the space it is shown in. The main window should instead get a picture that already fits its room in one step, one that looks the same as what the existing shrink-to-fit produces, up to small rounding. This must hold for 24- and 32-bit and paletted 8-bit files, bottom-up and top-down. A truncated, empty or missing file must give a null image and must not spoil the next load.

Right now a picture reaches the screen in two stages. `readBmp` decodes the whole file into a full-size QImage, and `shrinkToFit` scales it down to the room while keeping its proportions. It returns the picture unchanged when it already fits, and a null image stays null. That is correct, but the full-size image probably has to exist in memory first, and for a big photograph that is wasted work when only a small version is ever shown.

I want a loader object that goes straight from the file path and the room to the fitted picture, scaling while it reads. The main window keeps one instance and calls `loadToFit(path, room)` for every picture. That means the object may hold buffers between calls, and a failure on one file must leave it ready for the next. The test should use one loader for all cases on purpose, to catch state that leaks from one load into the next.

I keep `shrinkToFit(readBmp(path), room)` as the reference rather than writing expected pixels by hand. That pins down the exact output size, including how the proportions are rounded, and a filter that reads from the wrong source pixels or uses the wrong weights shows up against it. My own weights will be rounded a little differently from Qt's, so exact equality is too strict. On smooth ramps, red rising with x and green with y, I allow a difference of 1. Blue gets a sharp slanted edge at x > 2y, and there a pixel that straddles the edge can differ more, so I allow 8. Every loaded pixel must be fully opaque, which matters for the 32-bit case.

The cases cover the format and the geometry. A 24-bit bottom-up picture shrinks only a little, 111 by 83 into 80 wide. The same picture top-down shrinks to about a third. A 32-bit one goes to a quarter, and a 9 by 7 picture goes down to a single pixel. An 8-bit paletted picture uses values x*y mod 256 so that the palette lookup is exercised. One picture already fits its room and so goes through the no-scaling path.

Two more checks guard the edges. A flat colour at 440 by 330 fitted into 320 by 280 must come out at exactly 320 by 240 and keep exactly that colour at every pixel, borders included. This catches weights that do not add up to one, or edge columns and rows that are dropped or mixed with nothing. Then come the failures. A file cut short by 7 bytes, an empty file and a missing path must each give a null image. After all three, the same loader must still shrink the intact 50 by 40 file to 25 by 20.

The other work sits in the loader itself and in the main window, which must switch from the two-step path to the loader. The build needs the new source added to both the app and the tests. The test leans on the helpers already here, `bmpFile`, `BmpShape`, `palette`, `PixelValue` and `readBmp`, and writes its files into a QTemporaryDir. I still need to confirm that `BmpShape` takes the top-down flag and the palette in the order these initialisers assume.